The run and report code compiles, but it trips the project's style and static-analysis checks. Some single-statement `if` and `for` bodies have no braces. Some `Json` arguments are taken by value and so get copied. A vector's final size is known up front but it grows one push at a time. One message is built by chaining temporary strings. The code should pass those checks cleanly with no change in behaviour, so that real warnings stand out.

The code works today, but it has a few patterns that linters flag. In PlayOnConsole, the `port != 0` guard around `pndconsole::Connection::Open` has no braces. So does the sequential loop in RunScripts that calls `Play` for each script, and so does the loop in RunInChildren that builds each share. I'll add braces to all three. RunScripts fills `order` with one name per source, so I can reserve `sources.size()` before the loop. In ReadScripts, the JSON "file" line builds its message as "cannot read " + file + ": " + why, which creates several temporaries. I'll build one `std::string` and append the file, ": " and `why` to it, so the text stays exactly the same.

`RunReport::Fault` and `RunReport::Finish` take `Json extra` by value. As far as I can see, the bodies only read it and merge its members into the output object, but I still need to check that neither one moves from it or changes it before I switch both to `const Json&`. The header declarations with their `= {}` defaults must change to match. Binding a default `{}` to a const reference is fine. None of this should change output. A test should pin down the exact JSON "file" message for an unreadable file, check that `Finish` still merges `extra` and keeps the given script order, and confirm that `Fault` with no `extra` still prints the same object.